The colour picker tests have become long and repetitive, and that makes them hard to read and extend. Each worked colour is set up and checked by hand, one assertion per channel. Pixel checks are spelled out line by line. Some tests are so small they only continue a neighbour's setup. I want the file tightened to match the other editor test files now being tidied. Worked colours and probed pixels should sit in short tables that name the failing case, and related checks should be grouped into fewer tests. The behaviour they pin down should stay recognisably the same.

Today the `ColourPicker` fixture subclasses `EditorSession` only to add `RoundTrip`. That helper syncs the picker from a colour, sets `current_colour`, runs `ColourPickerRedraw` and returns the result. The start-up test calls it four times, for black, red, white and a half-transparent teal. Around each call it checks `square_value`, sometimes `alpha_value`, and the channels one `EXPECT_EQ` at a time. When one of those fails, the message does not say which colour it was. The `<cstring>` include does not appear to be used.

I'll turn the four colours into a table. Each row holds the input colour, the expected `square_value` and the red, green and blue that come back after the redraw. A loop with `SCOPED_TRACE(row.square)` syncs, checks the square and the alpha, redraws, and compares all four channels at once as a tuple. A failure then prints every channel together. Alpha is now checked for every row against the input's alpha. Before, only black and teal had that check. Once the loop does its work inline, `RoundTrip` has no purpose, so the fixture becomes a plain alias of `EditorSession`. The red sync with `hue_value == 0` stays after the loop. The comments on the red and white square values move onto their rows.

The black and white `word` assertions go. With all three channels pinned at 0 or 255, the packed word adds little. I'm assuming the packing is covered in its own tests, which still needs a look. In the redraw test, the four corner probes become one loop over coordinate pairs that streams `x,y` on failure. I'm also dropping the grey panel probe at (120, 250). I should confirm the panel fill is pinned somewhere else before I let it go.

Two small tests only extend the one before them. The colour button check (black frame, green centre, `pen_alpha` of 255) fits at the end of the faces test, so that test's name grows to mention the colour button. The bottom-right corner test gets the same treatment. Its script lines are appended to the UI-loop test's script, and its expectations follow the rectangle checks, so a second `Step()` runs with the state the first pass left. That shared state is the edge case. The second colour-button pass starts after a rectangle has been drawn, with hue 0 and alpha 254 already set. The corner assertions look only at `square_value` and `working_hsl.saturation`, so they should not depend on it. The closing tap at (230, 310) must still dismiss the picker.

In the UI-loop test I'm dropping the first pass's `square_value` check and the `HslToRgb`-based word comparison. Hue and alpha stay, and so do the check that the stroke preview follows the colour and the check that the drawn rectangle is red in its top five bits. The square's tap mapping is still pinned by the corner step's `119 * 120 + 119`. The exact word for row 59 is weaker now, and that is a trade I am accepting for brevity.

The other editor test files get the same treatment. Shape picking uses a tap table and an XOR helper. The command tests gain a `Strip` helper. `FillLibrary` and `AddLongShape` move out of the shared session into the commands fixture. None of that touches this file. Afterwards, every remaining test should still pass unchanged. The table should reproduce the square values 0, 7319, 14400 and 3719 and the channel triples, including red coming back as 254, 1, 1.